The solve tool turns a solver result into a model solution only inside `solve_model`, so any other caller that already holds a `karvon::ModelResult` cannot get the same per-model solution record. That record also drops the column and row basis statuses the solver reports. I want any caller with a result to get the identical solution, with basis statuses included when they match the model's size. Separately, the code that turns a maximum into a minimum of the negated objective is copied in more than one place, and those copies should agree.

Today `solve_model` calls the solver and then fills `attempt.solution` field by field. It copies status, quality, relaxed integers and iterations. It sets the objective to `kUnknown` when `r.x` is empty. It passes values, activities, duals and reduced costs through `or_unknown` against the model's column and row counts. Nothing else can reuse that mapping, and `col_status` and `row_status` are never carried over. I will move the mapping into a public `model_solution(m, r)` and have `solve_model` assign its result, so both paths produce the same record.

For the basis statuses I copy them only when `r.col_status` matches the model's column count and `r.row_status` matches its row count. Otherwise both stay empty. A partial basis from a failed or interrupted solve would be misleading. Requiring both to fit keeps columns and rows consistent, so a consumer never sees one without the other. `ModelSolution` needs the two status fields, and the header needs a declaration of `model_solution`. Both still need a look.

`print_tableau` negates costs and the objective constant itself when the model is a maximum. `deck_text` in the model writer does the same, and its copy also clears `maximize`. I will call the writer's `as_minimum` instead, so the two stay in step. One difference: the copy handed to `build_deck` now has `maximize` set to false, where before it stayed true with the costs already negated. I need to check that `build_deck` does not read `maximize` in a way that would now change the deck or negate twice. Clearing the flag is probably the more honest state for an already negated objective. A minimum passes through unchanged, as before.

A test should pin that `model_solution` on a full result gives the same fields `solve_model` did. It should check that an empty `x` yields `kUnknown` for the objective and for the padded vectors. Statuses should be copied when both sizes match and left empty when either one is off. The tableau for a maximum should still match the deck that the writer produces.